The packer assembles, for every piece of a file, a copy of the file's preceding input (up to a deflate window) as a "dictionary". That data is never used, because the compressor takes no preset dictionary. This wastes copying and memory per block in flight. Stop keeping this unused history, with packing output left as it is.

Today ArchivePacker::pack keeps a running `window` QByteArray per file. After each piece that does not end the file, it appends the last bytes read and trims the buffer to BlockDeflater::kWindowSize. It clears the buffer in nextFile, and it copies the buffer into piece.dictionary. The header comment on kWindowSize says plainly that libdeflate takes no preset dictionary, so `dictionary` goes unused. Each piece therefore carries up to a window's worth of copied bytes for nothing, on top of the per-block memory the header already warns about. Wiring the dictionary into the compressor would be the other route, but the library offers no way to take one. The honest fix is to drop the field, the constant and the window bookkeeping together.

Nothing else in this loop depends on `window`: readSoFar, piece.last and the nextFile handling stay as they are. I still need to search the project for other readers of Piece::dictionary or kWindowSize before deleting them. The output bytes should not change, so the existing packing tests should still pass. Separately, the stop-during-archive test no longer skips when the run stops before the next entry. Both outcomes are accepted as valid, depending on when the signal lands.